Saving state can produce JSON that our own reader, or any strict reader, refuses. One cause is a text holding invalid UTF-8. The other is a number too large or too precise for a double or 64-bit integer, which cannot be written back as it was read. Saved output should always be valid UTF-8, and such numbers should come back out unchanged, so stored data round-trips losslessly.

Today TextWriter::release just trims the buffer to used_, resets used_ and needsComma_, and hands back the string. Texts are copied in with the usual escapes, but nothing checks their bytes, so a malformed UTF-8 sequence in a record's string goes straight into the output. I want release to replace invalid sequences with U+FFFD. I check once, over the whole buffer, and don't validate per string() call. The bytes JSON itself writes are ASCII, so bad bytes can only come from a text, and repairing the whole buffer repairs exactly those. In the common valid case the cost is one scan with no copy. release grows too big to stay inline, so its body moves into the source file next to the utf8 helpers.

For numbers kept as their original text, JsonValue will carry that text. The writer then needs numberText(), which emits it as a literal. The caller must pass a real JSON number. Tests should cover that invalid bytes come out as U+FFFD while valid output is unchanged, and that 1e400 and 20000000000000000000 survive a read/write round trip exactly.